`mattix key pick --at` reads a pixel only from a PNG picture. Users keying footage want to sample a pixel from a chosen frame of an image sequence or a video, and to name that frame with `--frame N`. When the frame does not exist, the error should name the input and say which frames it does have.

`FrameReader` can already open an input and walk its frames. `Next` returns each `InputFrame` with its number, and `Load` decodes a frame into a `BgraImage`. What is missing is a single call that gives "the frame N of this input" for key pick, and later key auto. I plan to add `ReadInputFrame`. It opens a reader, returns the first frame when no number is given, and otherwise walks frames until `frame->number` matches.

A picture counts as having only frame 1, so any other number throws `CliError` straight away. For a sequence, the match is on its file number. For a video, it is on the count from 1, which is probably how the reader numbers video frames; I still need to check that. When nothing matches, I record the first and last numbers seen so the message can give the range. For an input with no frames, the message leaves the range off.

Tests should cover:
- no number, which gives the first frame;
- a picture with `--frame 1` and with `--frame 2`;
- a sequence whose numbering does not start at 1;
- the text of the out-of-range error.

The options, the header and the pick callback also need updating.